When the program starts, it puts a shortcut on the operator's desktop. Today that shortcut is always a copy of the quinara.desktop in the working folder. That copy only suits a program run from its build folder. An installed program ships its own menu entry, which finds the program wherever it was installed, and that entry should be what lands on the desktop. When the program is installed, the desktop shortcut should come from its installed menu entry. When no installed entry exists, the working folder's file should still be used. A shortcut the operator already has must not be replaced.

Right now startProgram takes a single desktop folder, and copyDesktopShortcut copies the working folder's quinara.desktop into it. An installed copy therefore gets a shortcut meant for a build-folder run, and that shortcut probably points at the wrong place. To do better, the start-up needs to know two places: where the desktop is, and the menu folders where an installed entry could live. I'll carry both in one DesktopPlaces value, passed through TMainForm, FormCreate and EventSession::startProgram. main builds it with DesktopPlaces::ofThisUser() and stops asking QStandardPaths for the desktop path itself. Tests and benchmarks that don't care about menus pass an empty menu list.

The installed entry is recognised by the application id, br.com.quinara.QuinaraPro.desktop, and not by the shortcut's own name. A menu folder can hold some other program's file called quinara.desktop, and that file must never be copied. The file on the desktop keeps the name quinara.desktop whichever source it came from. The existing rule that an operator's own quinara.desktop on the desktop is left alone has to keep holding. Since the app id now matters to both main and the shortcut code, it makes sense for the version and the id to live together. Main also passes the id to setDesktopFileName.

The test fixture gains a private applications folder next to home and desktop, and the start-up is called with both. A data-driven test should fix the order of choice. With both entries present, the installed one wins. With only the installed entry, it is used. With only the working-folder file, that file is used. In every row, a decoy quinara.desktop sits in the menu folder, so that choosing it by name would make the test fail.